The wait test builds its own queued mouse click by calling the window-system interface directly. Other tests need the same kind of click, one that arrives through the event queue the way real input does. Each would end up with its own copy. The click should live in one shared test helper that any test can reuse.

Right now the test file has a local queueClick in its anonymous namespace. It takes the button's top-level window handle and maps the widget's center into window-local and global coordinates. It then posts a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, so the click waits in the queue instead of being sent straight to the widget. That queuing is the point of the test: input has to stay pending while runWaiting keeps the window painting. Because the helper is file-local, it also makes this file include the private qpa header.

I'll move the helper into a shared support header under the tovrel::test namespace and call it from the single-shot timer. Its behaviour has to stay exactly the same: asynchronous delivery, a press followed by a release, left button, widget center. The private qpa include then belongs to the support code, not to this test. I probably need to check that the build links the support source into the test target and that nothing else in this file still uses QWindowSystemInterface. What the test checks does not change: the window still paints while the queued click waits for the work to finish.